Some players want to roll their own physical dice and type in the faces, instead of having the program roll for them. The app is gaining an option for that, remembered in the desktop settings, and a dialog that asks for each roll's faces. The GUI test harness cannot handle this yet. It does not recognise or answer that dialog. A setting saved by one test can also leak into the next, so tests stop being deterministic.

The harness fixture builds a Session and App from temporary database files and a scripted dice object. AnswerDialogs handles whatever modal appears: skill and weapon selection dialogs, message boxes, and file dialogs. A roll dialog would match none of these, so a test that turns on own dice would probably stall or fail with no clear cause. The own-dice choice is persisted through QSettings under App::kOwnDiceKey. The test environment now points settings at a test folder and clears them once at start-up, but that happens per process, not per test. So the fixture constructor should remove the key before creating the session. That way every test starts with the program rolling, whatever an earlier test stored.

For the dialog I follow the existing pattern of an overridable answer function, as answerSkill and answerWeapon already do. The default answerRoll takes the next string from a typedFaces deque, types it into facesField(), and presses Return. This runs through the dialog's real keyboard path, so it exercises validation too. If the deque is empty, the default asserts with a clear message rather than hanging. Tests that want to cancel, or to type something invalid, can replace answerRoll.

Each dialog's purpose is read from the label named RollPurposeText and appended to rollsAsked. Tests can then pin down which rolls were asked and in what order, and that no roll is asked when the program rolls for them. The header needs the deque, the vector, the function member and the RollDialog include.